The showpack tool can build a show and dump its contents. It has no way to say whether the engine would actually accept a show, or what its pictures decode to. Today the only way to find out that a picture is in a format the engine refuses, such as a GIF, is to run the show and watch for a message box. I want a `showpack check [--json] FILE` command that loads the show the way the engine does and prints every message the engine would pop up. It should exit with status 1 when the show is refused. With `--json`, it should also report validity, the messages, and the natural width and height of each picture that gets prepared. That makes shows testable without a screen.

Today showpack offers dump, build and pack. Dump reads the structure, but nothing runs the engine's own loading path, so decode failures and the pictures' measured sizes never reach the tool. LoadShowFile already takes a message sink, and the engine shows its refusals through it. So a check command can pass in a sink that collects each text and echoes it to stderr, and never raise a real dialog. When loading fails but no message was collected, I still print the error text and byte offset, so a refusal is never silent. I prefer this to re-implementing the format checks in the tool, which would drift from what the engine really does.

For the JSON report I walk registry.Items() and keep the PictureItems. I skip any picture that is disabled and has all its users disabled, following the rule that such a picture is not prepared. I also skip a picture whose naturalWidth and naturalHeight are both zero, since it carries no measurement. The report holds valid, the collected messages, and the pictures with their item index. The exit status is 1 whenever LoadShowFile returns an error. Main has to route "check" and reject -o, --engine and --files for it, and the usage text needs the new line.

The test should pin both outcomes end to end through the built binary. A show whose PictureItem points at a GIF should exit 1. Its JSON should show valid false, and its messages should be exactly the engine's one unsupported-format text, wording as the engine has it. The same text should appear on stderr. For the accepted case I write a tiny 24-bit BMP by hand, 7 by 5 pixels with 24-byte padded rows, so the measured size is known exactly and comes out as index 0 with 7 and 5.

I add a text caption picture as item 2. Its width depends on font rendering, so I only assert its index and that its width is greater than 30, instead of pinning a platform-dependent number. There should be exactly two picture entries, which also confirms that the ShowPictureItems are left out. I put these tests in a fresh namespace block after the existing ones so the earlier tests stay as they are.